Recording a clean's files in the journal costs too much. Every planned file writes a row that repeats its folder's full path, and so does every moved file's destination folder. A clean's files usually sit in a few folders, so most of those bytes are the same path written again. Every insert and delete also pays for a foreign-key check and for a partial index on open fates. I want writing a large clean's plan and its fates to be much cheaper. Listing, open-file recovery and pruning of old cleans must keep working as they do today.

Today the journal's `files` table stores `folder` and `place_folder` as blobs holding whole paths. Its `clean` column references `cleans(id)` with ON DELETE CASCADE, and `openDatabase` turns on `PRAGMA foreign_keys`. There is also a partial index `open_files` on rows whose fate is 'open'. `recordPlanned` binds `*file.directory` as a blob for every row, and `writeFates` does the same with `fate.placeFolder`. So one clean of ten thousand files in a single directory writes that path ten thousand times. With foreign keys on, each insert also does a lookup in `cleans`, and each row touches the extra index.

My plan is to intern folders. A new `folders` table has an integer key and a unique `path` blob, and `files.folder` and `files.place_folder` become integers. Compressing paths or storing them relative to a root would also cut bytes, but a numbered folder table is simple to query back with a join. Because it is unique, identical paths always map to the same number. For the mapping I'll write a small helper that is scoped to one transaction. It does an INSERT … ON CONFLICT(path) DO NOTHING and then a SELECT of the id. It remembers only the last path and its number, since a batch of rows mostly shares one folder. Caching the last path is cheap and avoids two statements per row in the common case. A full map would gain little. The helper treats a cached number of 0 as empty, which is fine because rowids start at 1.

Reading has to follow. The shared `kFileColumns` query joins `folders` for `folder` and left-joins it a second time for `place_folder`, keeping `coalesce(p.path, '')` so a missing destination still reads as empty. The WHERE clauses in `files` and `openFiles` then need table qualifiers.

I'll drop the foreign key and the pragma, so the cascade is gone and `dropOlderThan` must delete the files of old cleans itself. It will delete those files, then the cleans, all inside one transaction. If any cleans were removed, it also deletes folders that no `folder` or `place_folder` names any more. Could a folder be deleted while another writer is about to use it? No: a writer names its folders inside its own transaction, and the prune runs in a separate transaction.

With `open_files` gone, `openFiles` needs another way to avoid scanning every row. Open fates only exist in cleans that have no `ended_at`, so I'll restrict by `clean IN (SELECT id FROM cleans WHERE ended_at IS NULL)`. That walks `files_of_clean` for just those few cleans. It is probably worth checking elsewhere that every ended clean really leaves no 'open' rows. While I'm in `openDatabase`, I'll add SQLITE_OPEN_NOMUTEX and a small `cache_size`. I still need to confirm the connection is never shared across threads.

Old journals are a concern. `CREATE TABLE IF NOT EXISTS` won't change an existing `files` table, and user_version stays 1. A database that already exists with blob folders would break the join. I need to look at how existing files are handled, either by migration or by recreation, before settling this.

Tests should pin down several things. Planned files in shared and distinct folders must read back with the right paths. A fate with and without a destination must read back as the path or as empty. `openFiles` must return only rows from unended cleans. `dropOlderThan` must remove the old cleans' files and orphaned folders, keep folders still used by newer cleans through either column, and leave the newest clean whole. Reopening a database and recording the same folder again must reuse its number.